When the updater is started with stdin, stdout or stderr closed, the files it opens itself can land on descriptors 0–2. The HID trace can then be read back as a stop signal, or console lines can end up in the HID trace. A normal, complete update should still happen, and the end-to-end tests should be able to start the updater this way.

The test helper class already has a way to run the updater binary with arguments and extra environment, captured with a 90-second limit. It has no way to start the updater with its own standard descriptors closed. The fix in main makes sure 0, 1 and 2 are open before anything else is opened. To exercise it, I need the child itself to start with those descriptors closed. Closing them in the test process would break the capture. So I'll have /bin/sh do it, running `-c "exec \"$0\" \"$@\" <redirections>"` with R88_UPDATER_PATH as $0 and the updater arguments after it. The redirections then apply only to the exec'd updater. I pass environment() and keep the same 90-second limit.

The test should cover several combinations: output and error closed with -v tracing on, input and output closed, and all three closed. In each case it should pin down three things. The exit status is 0. The HID trace file loads cleanly, with no foreign content. The last reported build is "00 07", meaning the mouse came back updated.